In the alert registration dialog, an object whose newest price record is damaged cannot get an alert. Its close is not a number or is infinite, so the last-close and both limit fields come up blank. OK then refuses with "Felaktig data", even after the user has typed both limits. Such an object should still take an alert. Picking it should say once, in the user's language, that the last price is missing and that the alert will be compared with prices read from now on. The read-only close field should show "saknas"/"missing" in grey. Change mode should show the same.

Today `PickObject` asks `PrefillTriggerLevels` for the three texts and fills `txtClose`, `txtUpperLevel` and `txtLowerLevel` from them. Elsewhere, a close that is not finite now gives a `TriggerLevelTexts` with all three texts blank, and `CloseMissing()` reports that. The dialog does not know about this case. It treats the object as picked because the optional has a value, so it leaves the close blank. `Confirm` then loops over `lblObject`, `txtClose`, `txtLowerLevel` and `txtUpperLevel`, and any empty text shows `kIncompleteText`. The user can type both limits and still be stopped by a field they cannot edit. On top of that, `txtClose` has its own entry in `validation_`, with the "senast betalt" message. An empty read-only field probably trips that check when focus leaves it, so a click into it and onward can raise a box.

The fix starts with the rules. The read-only close is never typed into, so checking it makes no sense. I am dropping it from the checks array, which goes from three entries to two, and from the emptiness loop in `Confirm`. It keeps its place in the tab order. I am updating the comment there so it no longer claims the field has a check. The object label and both limits are still required, so an incomplete alert is still refused.

Next, picking. `PickObject` serves two cases: moving through the tree (`NodeChoice::Moved`) and confirming a node. While moving, an object with no prices is passed by silently, and I want the same for one with no last close. So in the Moved case I reset `levels`, and the label and fields clear as they do for a missing object. When confirmed, the object is taken. The label is set, the fields get their blank texts, and a plain message built from `kCloseMissingText` and `kCloseMissingTitle` explains why. It goes through `messages`, the messenger chosen by `PickMessages`, so it follows the same path as the dialog's other messages. One alternative was to refuse the object, as for one with no price file. But the alert stays useful: the start-up check compares later closes against the limits. Another was to prefill the limits from some older close, but that would quietly use a stale price.

A blank close field looks like a fault, so the field should say why. A small helper sets the placeholder to the translated `kCloseMissingField` when the close is missing, and clears it otherwise. Clearing matters: after a damaged object, picking a healthy one must not leave "saknas" behind. The text goes through `TranslateText` with `LanguageOf(context_.Messages)`, so English users see "missing". `ShowChangeMode` calls the same helper. A stored alert whose `LastClose` was set to NaN by `UpdateTriggerStates` probably gets blank texts from its level builder, and it should read the same as a fresh pick.

Edge cases to consider: NaN, positive infinity and negative infinity must all count as missing. A close of 0 must not count, since it is a real price and `CloseMissing` only looks at the blank text. The message must appear once per confirmed pick, not on each movement through the tree. The function still returns `levels.has_value()`, so a confirmed damaged object reports success and a passed-over one does not.

A test should damage the newest close of one catalogue object, once for each of the three values, with one case in English. It should check that the dialog shows the explanatory message once, with the right title, and that the close field is empty with the "saknas" or "missing" placeholder. Clicking into the read-only field and on should ask nothing, and OK with focus there should take the alert. The saved alert, read back, should show no last close and the neutral zone. Its change mode should show the same and accept new limits.